The input-matrix tables of columns, rows and CHNSIGN entries are fixed at 200 entries. A MAXVARS sentence should be able to lift that limit, up to 5000, so larger problems can be run. The tables and the matrix area then have to grow to match, and whatever they already hold must be kept.

Vec1 is a 1-based table over a vector, and it checks every index. Once constructed it never changes size: it offers fill, all and element access, but has no way to enlarge. The MATINP name tables, the CHNSIGN table and the matrix area are all built at a fixed count. Lifting the limit at run time therefore means either rebuilding each table, which loses its contents and invalidates spans taken from it, or giving Vec1 a growth operation.

I'll add growTo. It resizes only when n exceeds the current size, so it never shrinks, and new elements take an init value. Because it only grows, calling lift twice, or calling it with a limit below the present size, does no harm. I'll also add reserve. The driver can then reserve the largest area the procedure might need, so later growth keeps the stored matrix at the same address. Spans already taken into AMAT should then stay valid, though the procedure probably still re-takes AREA after each growth. Tests should check that growTo keeps existing elements, fills new ones with init, does nothing for n at or below the size, and that indexing checks follow the new size.